Today the batch conversion of exports named on the command line handles only CSV exports. Under --ja it converts everything without doubting any values. Users want three things. First, they want to pass UDDF or Subsurface logs among the arguments and pick dives with --tauchgaenge. Second, they want to give gas switches with --wechsel. Third, they want unattended runs to refuse exports whose values look wrong, rather than silently writing bad profiles.

At present exportsFlow takes only the list of exports and the unattended flag. Every argument is treated as a CSV export, so an XML log cannot go through this path, and switches given with --wechsel have nowhere to travel. I am widening the declaration. It gains a vector of GivenSwitch, which is why this header now includes assist/checks.h, and a dive list string. Both default to empty, so existing callers keep compiling unchanged. An empty dive list means the log's last series.

I am also declaring isLogFile, which tells a log from a CSV export by its content and not by the extension, since names can lie. I am declaring noDiveListFor as well, because a dive list given for a CSV export must be refused with a printed message rather than ignored. The argument parser has to carry switches and diveList into exportsFlow, and the --ja refusal hooks into convert. Tests should pin down three things: that a CSV export with --tauchgaenge is refused, that an XML file with a .csv name is still seen as a log, and that a doubtful export under --ja returns -1.